The pattern for taking a semaphore by reading it is copied in several places. The tools command interface and the ICMD path each set the handle's semaphore-read flag by hand, check for a timeout, and clear the flag again. The VSEC and ICMD paths also repeat the same settle logic. I want one shared behaviour so every semaphore treats an unanswered take and an undecided release the same way.

Today `tools_cmdif_flash_lock` sets `mf->read_takes_semaphore`, calls `mread4` on `kSemaphore`, and records the read as unanswered when it fails with `errno == ETIMEDOUT`. It then clears the flag. The ICMD `semaphore_attempt` does the same for CR space. The two settle routines each re-read with `semaphore_reread`, clear `sem_may_be_ours`, and give the hold back when the semaphore is not ours. I am moving the take-read into a shared helper that takes a `semaphore_read_fn` and returns 0 when answered, 1 when sent but never answered, and -1 otherwise. The flag and the errno check then live in one place, and errno is still read before the flag is cleared.

The tools path has no read function of the right shape, so it needs a small wrapper that maps `mread4 == 4` to 0 and anything else to -1. The flash-lock loop keeps its behaviour: a zero word returns `ME_OK`, an interrupted hold releases and returns `ME_SEM_LOCKED`, a result of 1 warns "tools semaphore", and any failure returns `ME_CR_ERROR`. In ICMD only the unticketed read should go through the helper, while the ticketed read-back stays a plain read. The comment on the handle field should name the helper.

Tests should pin down three things. A timed-out read gives the warning and `ME_CR_ERROR`. A zero read takes the lock. The flag is clear afterwards in every case.